Two planner messages carry the wrong numbers: the fatal stops for an unknown request type and for an empty REQUEST table appear as 690 and 691. They should be 301 and 302. Users and the documentation refer to messages by number, so the numbers a run reports must be right.

Today the planner catalogue lists the unknown-request-type message as 690, with the type in {1} and the request number in {2}. The empty-REQUEST message is 691 and takes no arguments. import_request_data logs 691 as fatal when the table has no rows. The text of both messages is fine; only the numbers are wrong. Catalogue entries are keyed by component and number, and 171 already exists under both kPlanner and kSettings. So I only need to check that 301 and 302 are still free within the planner, not across all components. I renumber the two entries and the call sites in place. Adding aliases would leave two numbers for one message.

The log_message call for 691 becomes 302. Whatever code raises the unknown-type stop still needs a look so that it logs 301. Docs and expected-output fixtures that mention 690 or 691 need the same check. The catalogue tests should confirm two things. First, 301 formats with its arguments in the right order, with XYZ as the type and 7 as the request. Second, 301 uses two arguments and 302 uses none.